Making a path absolute fails whenever the current directory is longer than the fixed 4,096-byte buffer used to read it, even though the final result might fit. The length ceiling on results is also hard-wired, so a caller with a different limit cannot state it. The backslash-to-slash conversion is private to the file, although other code needs the same normalisation. The parameter order, with the output in the middle, also reads awkwardly at call sites. I want the current directory read however long it is, within reason, and a result limit the caller can set with today's value as the default. I also want the slash conversion usable elsewhere and the signature ordered as path, base, output.

Today makeAbsolutePath takes the path, the output string and an optional base. It converts backslashes through a file-local slashes helper and peels off a leading drive with isDrive plus manual substr/erase. If the path is relative, it joins it to the base or to the current directory. It then walks the components, dropping "." and popping on "..". It rejects a result whose size reaches kPathBuffer - 2, and currentDirectory calls getcwd into a vector of exactly kPathBuffer bytes. So a working directory deeper than that buffer makes getcwd fail, and the whole call returns an error. That happens only for a relative path: an absolute path never needs the current directory at all.

The cause is that one constant does two jobs: it sizes the getcwd buffer and it caps the result. I want to separate them. currentDirectory should start at 4096 and double the buffer while getcwd reports ERANGE. It stops once the buffer has grown past 1u << 20, so a broken environment cannot make it allocate without end, and any other errno is returned as is. The result cap becomes a limit parameter that defaults to 4096, so existing behaviour is unchanged for callers that don't pass it.

I'm reordering the signature to path, base, out, limit. A defaulted limit after a defaulted base would force callers to spell out the base anyway. Putting the inputs first and the output after them reads better, and only the trailing limit stays defaulted. Every caller must change. securityObjectPath and adminPasswordFile pass {} for the base, and the test table moves to the new order. Any other callers in the project still need a look, since a call with the old order might still compile when its arguments happen to convert. The slash conversion becomes a public forwardSlashes declared in the header, so code that stores redirector records can normalise the same way without repeating the loop.

For the drive, I'd rather have one helper that splits the drive off a string_view and returns it. The old code had two copies of the check-then-erase step, one for the path and one for the base. With the helper, the path's drive is taken from the view, the base's drive is taken the same way, and the base's drive is used only when the path had none. That keeps the existing rule: a relative path with its own drive keeps that drive and discards the base's. The component walk is unchanged apart from naming. I'll rename its cursor to walk because rest now holds the path after the drive.

On edge cases, limit - 2 on a size_t underflows when limit is below 2. That would turn the check into "anything fits", so a limit under 2 must answer ERANGE straight away. Failure must still leave out untouched, which the code already ensures by moving result into out only at the end. The header comment should say so, along with what ENOENT and ERANGE mean.

The tests should fix the default boundary under the new order. A "/" followed by 4093 characters must give ERANGE, and a "/" followed by 4092 must give 0. They should also check that out stays "unchanged" on every failing row. I'd add cases with an explicit small limit, including 0 and 1. Growing getcwd is hard to test portably, but I should at least confirm the ordinary current-directory path still joins correctly.